When a stimulus channel alternates its leak pulses and the setting to average alternated leaks is on, the leak template polarity chosen when preparing a sweep ignores that averaging. The averaged leak then no longer lines up with the read-out, which negates the same pulses, so the leak holding does not cancel and the leak-subtracted trace comes out wrong. Output polarity should follow what the read-out expects, repetition by repetition.

Today PrepareStimulus_StimRun picks a mirrored template whenever the channel has leakAlternate set and the leak index is positive and even. It never looks at altLeakAverage, and it never looks at which repetition is being averaged. When alternated leaks are averaged, every other repetition should flip again. Because the output side ignores that, odd repetitions play the wrong polarity compared with what the read-out negates. The leak holding then stays in the average instead of dropping out. I'll move the decision into a small helper that gets the channel, d.CurrentSweep and d.LeakIndex. It returns false for a leak index of zero or below, and false when the channel doesn't alternate. Otherwise it starts from the even-index rule and inverts the result when altLeakAverage is on and the sweep's first trace has an odd averageCount. To keep the helper's reads clean, I'll treat the sweep as absent if it is null or has no entries, so no trace is dereferenced, and then nothing extra is flipped. I need the Pulsed tree header so the first child can be cast to PulsedTrace. I should probably check that the read-out uses the same averageCount parity, since the comment claims it negates the same pulses.

For a test, I'll enable leak subtraction, use a two-step sequence with alternating leaks, and run a sweep that yields three traces. Then I'll check every sample of the main trace against the main template minus the leak relative to LeakHoldDacUnits_StimGen, divided by 0.25 and divided by 3200. That would show the holding cancelling.